The test that decides whether a piece of text looks like an ID (letters and digits of at least 12 bytes, or hex digits and hyphens of at least 16, with at least one digit) is written as a word-at-a-time bit trick. It is hard to read, hard to review for correctness, and quietly assumes every input is at least eight bytes long. I want this check rewritten as plain, obviously correct code that gives exactly the same answers, so the next person to touch the discovery rules can read and change them with confidence.

Right now `id_shaped` rejects text shorter than `kMinLinkBytes`, then reads the text eight bytes at a time with `memcpy` into a `uint64_t`. For each word it uses packed byte comparisons to build masks for digits, letters (after folding case with `0x20`), hex letters and hyphens. It keeps running `alnum` and `hex` flags plus an OR of digit bits. Any byte with the high bit set fails the word at once. The tail is handled by re-reading the last eight bytes, which overlap bytes already checked. At the end it requires some digit, then accepts alnum text of 12 bytes or more, or hex-and-hyphen text of 16 bytes or more.

As far as I can tell the arithmetic is right. The trouble is that proving it takes real effort: the carry argument in `at_least`, what the case fold does to punctuation, and the zero-byte trick for the hyphen all need careful reading. The tail read at `size - 8` is also only sound if `kMinLinkBytes` is at least 8. That is probably true, but I still need to check it, and nothing in the function enforces it. The speed gain is unlikely to matter for field values of this size.

I'll replace it with a 256-entry table, built by a constexpr lambda, that gives each byte three class bits: digit, alphanumeric, and hex-or-hyphen. The loop ANDs the classes into `all` and ORs them into `any`. It returns false as soon as `all` is zero, which keeps the old early exit. After the loop, the digit requirement is a check on `any`, and the two length rules stay as they were, each reading one bit of `all`. I'm choosing a table over `std::isalnum` and `std::isxdigit` because `std::isalnum` depends on locale and both need casts to unsigned char. The table also keeps the rules in one place. With `memcpy` gone, `<cstring>` no longer needs to be included.

The edge cases should behave exactly as before. A non-ASCII byte has class 0, so it is rejected, just as the high-bit check rejected it. A hyphen carries only the hex bit, so any text with a hyphen can only pass through the 16-byte hex rule. Uppercase hex letters count as hex, matching the old case fold. Text made only of hyphens, or only of letters, has no digit and fails. Characters just outside the letter ranges, such as '@', '[', '`' and '{', get class 0, which is the case the old fold made easy to get wrong. Lengths that are not a multiple of eight no longer go through an overlapping read.

Nothing outside this function should need to change. The callers and `kMinLinkBytes` stay the same, though I'll confirm that no other file relied on `<cstring>` coming in through this one.

Tests should pin down the old behaviour at its boundaries. An alphanumeric string with a digit should pass at 12 bytes and fail at 11, if `kMinLinkBytes` allows that length. A hex string with hyphens should pass at 16 bytes and fail at 15. A string that is hex except for one 'g' should fail if it has a hyphen and pass if it has none and is long enough. A string with no digit should fail. A string with one non-ASCII byte should fail. There should be a case using uppercase hex, cases with lengths like 13 and 17 that the old tail path handled, and a string containing '@' or '['.